The app-level tests check how the Tisky button prints reports, but nothing confirms what the user actually sees in the two report lists. One is the spool list opened from Tisky. The other is the Excel-files list opened from bCisExc, which reads the XLS subfolder. We want coverage showing that each button opens the right modal, that it lists the expected report files by name, and that the Excel list is emptied after it closes. That way regressions in wiring the main form to the report layer surface early.

The main form's tests already drive Tisky through a fake spool and count shows, closes and printed names. They never open the real report windows or look at their contents. I want one end-to-end test. It writes SESTAVA.txt to the data directory and KODYBANKA.CSV under an XLS subdirectory, then opens the form and clicks bTisky. On the fSpool modal it records reports::fSpool().Count and f.spool->EntryLine(1), then presses Esc. I expect one row, with the entry ending in "\SESTAVA", which is the full path without its extension. Next it clicks bCisExc and on the fSpoolExc modal reads Entries.at(0).name, expecting "KODYBANKA". After the modal closes, Entries should be empty.

Reading the state from inside the OnModal callbacks matters, because the windows are modal and the lists may be cleared on close. The empty-after-close check is exactly what pins that down. The spool windows are probably shared global objects, so I call reports::DestroySpoolWindows() at the end. Otherwise a later test would see stale state. This needs the reports/spool.h, reports/spoolexc.h and ui/keys.h includes. Alongside, a spool-level test covers the key behaviour. F4 and F5 should do nothing: the count stays 1, the modal stays open, EnterEdits stays on and MayAdd stays off. Esc should leave Current at -1, and the file bytes should be untouched.